Validation errors from the fiscal-consistency RPC service quote the offending input back word for word. Examples are invalid rule numbers, over-wide fields, bad tax filters, bad CFOPs, and rules that another user changed. A client that sends a huge or malformed value gets the whole value echoed into the error message and sent back over the wire. Messages should still show what was wrong, but only as a short, bounded excerpt of the input. That keeps replies small and readable whatever the caller sends.

Right now each validation path in RdmConsisteFiscal builds its message with QString::arg on the raw input. This covers checkRuleNumber, checkWidth, the filter check in getImposto, getVdCFOP, and the "alterada ou excluída por outro usuário" error in setConsistencia. Most of these fire exactly because the input is wrong, often because it is too long. checkWidth is the clearest case: it rejects a value for being longer than width characters and then pastes that whole value into the text. Nothing limits how much user-supplied text ends up in the AppError message that the dispatcher returns.

The fix belongs at the point where input is quoted, not only at the edge. The dispatcher is also getting a last-resort cap of MaxErrorText characters on AppError messages. That cap alone would still let one overlong value fill the whole budget and cut off the useful explanation after it. So I pass every quoted user value through a shared protocol::excerpt helper. RuleValidator, Catalog and DataPacket are adopting the same helper, which keeps the shortening uniform across the server. The label and width arguments are server-controlled, so they stay as they are. In checkWidth only the value is excerpted. Short inputs such as a five-character bad CFOP or a one-letter filter should come through unchanged, so the normal messages don't change. Probably excerpt leaves short strings alone; I still need to check how it cuts long ones and whether it counts characters the way protocol::characterCount does for the width check.

This file only needs the include and the wrapped arguments. Tests should cover two cases. First, an oversized value in each of these paths gives an error whose quoted part is bounded, while the surrounding explanation stays intact. Second, a short invalid value, such as a wrong-length CFOP or an unknown filter, is still quoted in full.